Before writing a file, such as a download from the gauge, the program only asks whether to overwrite an existing name. When a folder, FIFO, device, socket or symbolic link already sits at that name, the user gets a misleading question or a bare open failure, not a clear reason. Merging CSV files has the same problem. So does picking a firmware image that is missing, empty, too large, unreadable or not a regular file, and so does a print that does not come out whole. The user should be told plainly what stands at the name or what is wrong with the file.

Today SaveDownload in CFileTransferPage calls app::NeedsOverwriteQuestion(path) and then app::AskOverwrite(). That check probably only asks whether something exists at the path, so a folder or FIFO at the target name is handled as an ordinary file to overwrite. The write then fails inside SaveDownloadedFile, and ShowFileOpenError gives a generic message. I want one check that runs before every write and decides whether to stop, and why. I'm calling it StopBeforeWriting. It takes the overwrite question as a callback and returns an optional outcome that ShowOutcome displays. I could add a second branch at each call site instead, but then every site would repeat the same type checks and the messages would drift apart.

This header holds the string resource IDs, so I need new IDs for the messages: a name that is not a file (240), merge-folder entries that are not regular files (241), and words naming each entry kind (symbolic link, folder, FIFO, device, socket) to fill into those messages. I also need IDs for a failed print, for the firmware image reasons (missing, link, not regular, empty, too large, unreadable), and for two upgrade status lines. The numbers jump from 227 to 240, and I still have to check that 228–239 are free. The matching string table entries have to be added too. Tests should cover each entry kind at the target path. They should check that a regular file still prompts, and that declining the prompt leaves the file alone.